The status command is getting a per-session traffic line, filled from the extension's "xray_traffic" answer of bytes sent and received. The fake tunnel extension used in tests does not answer that message; it only echoes it with "echo:". It should return fixed totals, so the traffic reporting can be tested end to end.

The fake provider's message handler matches text exactly: "tun", "uid", "caps", "nofile" and "power" each get a specific reply, "silent" and "never" test the missing-reply cases, and anything else is echoed with an "echo:" prefix. So "xray_traffic" currently comes back as "echo:xray_traffic". That has no comma, so the new parseTraffic on the client side returns nothing and the traffic line is never printed. I add a branch that answers "1234,5678", bytes sent then received, in the same shape the real extension probably uses. I use fixed numbers rather than live counters so tests can compare the output exactly. I also update the header comment that lists the handled messages.

A test should check that status prints "traffic: 1234 bytes sent, 5678 bytes received" for a running session. It is probably also worth checking the malformed cases parseTraffic rejects: no comma, trailing junk and negative numbers. A fixture message that returns a bad answer would cover those.